A radio read and then sent back should keep every byte the dealer did not edit, including its alignment, its serial number and bytes that no record holds. Today a word-mode read of a VHF radio skips its frequency-table blocks. The send still writes those blocks, so whatever the radio held past the table gets overwritten.

`ReadRequestsBlock` decides which blocks a default-map word-mode read asks for. It covers the blocks up to `image[253]`, 57 up to `image[252]`, 185–191, `memMap7`, and 107–131 when bit 0x80 of `image[42]` is set. Nothing covers 132–175, yet for a VHF radio the send writes those blocks with the frequency table. Whatever the radio keeps there beyond the table is never read, so the send replaces it with the model's bytes. I'll treat a radio as VHF when the top three bits of `image[img::kHardware]` are clear. For VHF I'll also request 132 through 175. Other memory maps, "-m" mode and the editor transfer already request every block, so they are unaffected.

Separately, `WordModeRead` calls `UnpackImageTail` with 0 right after `CommitRead`. Any other read path that commits through `CommitRead` would need that step repeated. I'll move it into `CommitRead` and pass 1 when the radio's own tables are kept (block push, editor transfer, "-m"). A plain word-mode read still passes 0, as now, and its tail still keeps the serial number.

The test should pin block 132 as not requested on a UHF image. On a VHF image, 132 and 175 should be requested and 176 should not.